When the station is started on a port named for the run, such as /dev/ttyUSB3 or a pseudo-terminal, the window still presents it as COM1. The status bar's port panel reads "COM=1" and the port menu ticks COM1. The user cannot tell from the main window which line is actually in use. I want that port shown by its own name in the status bar, and as the checked "other" entry in the port menu with its name in the caption. The tests should cover this. The two overlapping write-question tests should also become one data-driven test.

The window tests already cover a connection to a named port through a pseudo-terminal server. They check status panel 1 ("Connected"), panel 3 ("ID=52"), panel 7 (the slave path) and the about text. They never look at panel 2 or at the port menu. That is why a named port still appearing as "COM=1" with mnuCOM1 ticked goes unnoticed. The session is being taught to show such a port by its name, when the port was named, not discovered, and the line is not simulated. This test is where the visible result should be pinned down.

In the named-port test I assert that panel 2 equals server.slavePath(), with a short note that it is not COM1. I also assert that the mnuCOMother action exists, is visible and is checked, and that its text contains the slave path. Finally I assert that mnuCOM1 is not checked. The last check matters because the menu update probably runs the ordinary COM-number logic first and then overrides it. A leftover tick on COM1 would be exactly the regression to catch. I check that the caption contains the path rather than equals it, since the caption may carry decoration I don't want to fix in a test.

The second part is cleanup. writeQuestionWaitsWithoutBlocking and closingWithAQuestionOpenCancelsTheWrite start alike: a started window, development level, open backup_cfg2.scd, click cmdConfigWrite, wait for the question box. They only part ways at the point of answering. I fold them into one test with a `_data` function and a bool column "closed", with rows "answered" and "window closed". The longer test already walks further, and already waits for the box and keeps a request count before the answer. Branching there reuses all of it. It also runs the close case after the non-blocking checks, which is a stricter setting than the old standalone test had.

Both rows need a QTemporaryDir set as XDG_DATA_HOME, set before the window is built. The closed row reads the operation records from the user store, and the answered row must not write into the real one either. In the closed row I keep the question in a QPointer before closing the window. The box may be deleted rather than merely hidden, so the check has to be that it is gone or not visible. After that I run the virtual clock for 10000 and compare the request count with the one taken before the answer, so nothing more is sent. The branch must return before the Yes click, because the box may no longer exist.

For the record, I assert that the store opens and holds at least one record. Then I compare command, result and message of the last record, joined with spaces, against "write failed Cancelled before it ended." One comparison shows all three fields in a failure message instead of stopping at the first mismatch. It says a little less than the three separate comparisons it replaces, since the joined text cannot tell which field a space belongs to.

The comment above the test should say what the closed row adds. When the window closes meanwhile, the write ends as cancelled, its record says so, the question goes away, and nothing more is sent. The answered row keeps its existing checks unchanged.